On x86-64 machines with AVX-512 (x86-64-v4), the per-byte bit shifting and masking in the picture bit routines still runs only at AVX2 width or the default. We want these loops to use the full 512-bit registers on such processors. Older processors must keep working through the existing AVX2 and default paths.

At present, Lanes is sixteen 16-bit lanes in a 32-byte vector. The functions marked PICTURE_BITS_WIDE are cloned for "avx2" and "default" under GCC on x86-64. That means the best case processes 32 bytes per step even when the CPU offers 512-bit registers. To use AVX-512, I widen Lanes to 64 bytes (thirty-two lanes) and add an "arch=x86-64-v4" clone ahead of the others. The lane-shift-then-byte-mask trick works the same at any width. kLaneBytes follows sizeof(Lanes), so loop strides should adjust on their own. I choose the x86-64-v4 level rather than individual avx512 flags because it bundles the BW subset the 16-bit lane shifts need.

The header comment matters here. The vectors stay inside the loops and never cross a call boundary, so changing the vector size does not alter the calling convention for any build. On the avx2 and default clones, GCC will lower the 64-byte vector to two or four narrower operations, which should be fine. The larger block size means more input falls into the scalar tail, so I still need to check the tail handling for lengths below 64 and just above multiples of 64. Tests should compare results with the scalar reference across lengths from 0 through a few hundred, including unaligned starts, and run on both AVX-512 and non-AVX-512 hosts.